The seven-segment readouts leave stale segments lit. When a reading gets shorter, for example a temperature dropping from "100o" to "47o", the old fourth glyph stays lit next to the new text. A decimal point that moves stays lit in its old place, and a blank leaves the old glyph showing. A readout with a long text also draws past its own area into the next readout on the panel. Every redraw should leave exactly the new text lit, with the rest of the previously drawn area shown as unlit segments. A readout should never paint beyond a given right edge, and the panel needs a way to ask beforehand whether a text will fit there.

Today SegmentReadout::Draw only paints the cells that the new text covers. The existing test, RedrawingReplacesGlyphsButNeverClears, pins this down: after "88" and then "1", the second cell still reads as an 8. A " ." and an empty text leave everything as it was. That was fine while every reading kept the same length. On a weather panel, though, lengths change all the time. Going from "100o" to "47o" leaves a lit "o" one cell to the right, and the pressure moving from "100.00" to "29.92" leaves a stray dot. The readout also has no notion of where it must stop. The panel test used to depend on the pressure overrunning the dew point and winning only because it was drawn last.

The cause is that a redraw knows nothing about what the previous draw covered. My fix is to have the readout remember the extent it last lit. On the next draw, every cell in that extent that the new text does not cover gets painted with all segments unlit. A dot that is no longer present is painted dark as well. I prefer this to filling the old area with the background colour. The display look depends on unlit segments staying visible: after "100o" and "47o", the fourth cell must show the full unlit outline, not gray. Blanks follow the same rule. Drawing " " after "29.92" should leave the first cell as all unlit segments and no lit pixel anywhere in the old 40-column span. An empty text is the exception and still draws nothing at all. That keeps empty strings harmless for callers that pass them.

The second need is a right limit. I will add SetRightLimit and a Fits query. With height 9, L = 3, each cell is 5 columns wide and cells start 6 columns apart. With the limit at 30, five cells fit, the last one ending at 28, and a sixth does not. A dot ends two columns after its cell starts, so "8888." fits and "88888." does not. Draw should stop at the last whole cell that fits rather than clipping a glyph partway. The test then checks that the cell at 24 is still a full 8 and that nothing other than gray appears from column 29 rightwards.

Beyond the readout, the panel code sets each readout's limit to the x of the next readout, and the dew point's limit is the clock. The panel also switches to bars ("--o", "---", "--.--") when a text does not fit or when no roundup has been parsed yet. That last case relies on a hasReadings flag in the weather state that the parser sets. The panel and parser tests change with this. The old test that expected the pressure to win over the dew point goes away, because that overrun can no longer happen.

In this file I am replacing the never-clears test with ShorterTextsLeaveNoOldGlyphLit. It checks the exact picture of "47o" after "100o", including a fully unlit fourth cell. For the moving dot, it compares the lit pixels of a reused readout against a fresh readout drawing "29.92" 40 columns to the right. It also covers the blank and empty-text cases. I need CountPixels for the zero-lit check.

A second test, NeverDrawsAtOrPastItsRightLimit, pins down the Fits boundaries on both sides, for a leading minus and for a trailing dot, and checks that an overlong draw stays clear of the limit.